When tests run in parallel, as under ctest -j, several of them write scratch files under fixed or predictable names in the shared temp directory. In this ASCII export test the file is "bw_points.txt" under ::testing::TempDir(). Runs can overwrite each other's files or leave litter behind. Each test run should get its own private scratch location, and that location should be cleaned up afterwards.

Today the export test in AsciiExport.PointsWorkedExampleAndGaps writes its round-trip file to ::testing::TempDir() + "bw_points.txt". That name is the same for every process. Two runs of this test binary at once, or a repeated run, share the file, and nothing removes it afterwards. The other suites use fixed, pid- or seed-suffixed directories set up by hand. Those work only partly. A pid does not separate repeats within one process, and cleanup written at the end of a test is skipped when an assertion returns early.

I use the shared ScratchDir helper from support/scratch_dir.h, which the other test files are moving to as well. It gives each test a private directory and drops it when the object goes out of scope. Here I hold a ScratchDir named "bw_export" for the duration of the test and build the path as scratch / "points.txt". The existing checks stay as they are: write_export_file succeeds, and reading the file back gives the same text. The ScratchDir must stay alive until after the read and the later error checks, so I declare it at function scope. Isolation under parallel runs is tested in the command tests, which start two child processes at once.